Today every wizard page in the editor works directly on the shared Tamarin registry. Each page also works out for itself the command-line output file and whether there are unsaved changes; the finish page, for example, has its own outFile and isModified. The pages should instead share a single editing session. That session holds the registry and reads the command line once at start. It also answers whether there is anything to save, so that every page and the tests see the same state.

At start-up, Vireo::instance()->registry() is handed to VireoMainWindow::addWizardPages. Each page then gets the bare registry. The finish page has its own outFile() and isModified(), and the main-window test checks the registry's profile path and platform. I'm moving the pages onto an EditingSession object. Vireo exposes it through session(), and it holds the registry, the output file and the modified check. The window then builds its pages over the session, and main() adopts into session->registry(). I'm not putting outFile and isModified on Registry, because they are about one editing run rather than the data model. Sources are also moving into subdirectories such as connection/ and platform/, so the includes change too.

In this test I take the session from Vireo, get the registry from it, and pass the session to addWizardPages. After adoption, the test should pin down two things. First, session->outFile() equals the --outfile given on the command line. Second, a freshly adopted profile is not isModified(). The finish-page tests change at the same time, so that they check the Save button against the session rather than the page.